Multi-line message box text is built in several places in several different ways. Some code uses a maintenance-level MessageLines helper, and other files each keep their own private "lines" helper. There should be one shared way to join message lines, owned by the platform layer alongside the dialog functions. That keeps every dialog consistent and removes the duplicated helpers.

Right now DeleteWholeSheet builds its confirmation by calling MessageLines from "maintenance/MessageLines.h". The toolbar code has an anonymous-namespace lines() that joins an initializer list with platform::EndOfLine. The master-password window has a two-argument lines(first, second). The backup/restore and CSV export files also use the maintenance helper. All of them do the same thing: join strings with the platform line ending. So the joining belongs next to MsgBox and MsgBoxYesNo in the platform layer, and I'd rather not add yet another copy or have platform code depend on maintenance.

In this file I drop the maintenance include and call platform::MessageLines with the same list. The empty QString stays as the blank-line separator. I still need to check which platform header declares MessageLines and that this file includes it, probably through "platform/Dialogs.h". The old maintenance header may have no users left and could be deleted. A test should confirm that the shared function joins parts with EndOfLine, keeps empty entries as blank lines, and that a two-item call matches the old two-argument helper.